A single user action that saves several settings currently writes the settings store once per value, and a failure can be reported once per value. Each user action's saves should reach the store together, in one write, with at most one failure report. Reads made during that action should still return the values it has just saved.

Today saveSettingsValue in the file-backed variant does two things in one call. It sets the value, and then it writes the whole file out with its permissions handling, using the changedKeys set. That is why every save rewrites the file. The Windows variant writes each value straight to the registry with RegSetKeyValueW and only takes the changedKeys set to match the signature. I am splitting the platform interface into two calls: saveSettingsValue only stores the value, and writeSettingsSection(settings, changedKeys) writes what is held. That way the caller can hold saves during a batch and write the section once when the outermost batch ends. On Windows nothing is held, so writeSettingsSection just returns true and saveSettingsValue drops the unused set parameter.

The caller side still needs a look. It has to track batch depth through beginBatch and endBatch on SettingsBacking and call writeSettingsSection only when the outermost batch ends. Outside a batch, each save should still be written straight away. A test should check that nested batches leave the file untouched until the outer end, that reads inside the batch see the new values, that the final bytes match what one-by-one saves would produce, and that no failure is reported.